A projectile's per-frame flight moves its track position and copies its pose from it. It never moves the projectile into the collision sub-space of the section it has entered. Collision lookups keyed on that sub-space can then miss a projectile that has crossed into a new section. Also, a projectile killed at the border should leave the sub-space it actually reached, not the one it started in. The flight step should keep the projectile's sub-space in step with where it flies.

Today fly takes the weapon and a bare CarOnTrack. It writes the heading, updates the track position along the direction, takes position, up and side from the lane's ground point and normal, and then runs the border test. Nothing ever tells the collide object that owns that track position that it has moved, so its sub-space membership stays where it was. I'll have fly take the CollideObject itself, the filed side of the projectile, and get the CarOnTrack from its getTrackPosition.

Right after updateCarOnTrack, and before the border test, I call CollideObject::updatePosition(0). I qualify the call explicitly because a projectile subclass probably overrides updatePosition with its own frame step, and that must not run again here. Calling the base version only does the sub-space move. Because the move happens before the border test, a projectile killed there has already moved into its final sub-space and leaves that one for good. The header comment and every caller need updating for the new parameter. A test should fly a projectile across a section boundary and check that it ends up in the new sub-space.